Running quillmark without --headless just prints that the windows are not available yet and exits with status 2. Now that the interface exists, a plain launch should open the main window. Headless mode should stay as it is, and so should builds made without the windows.

Today main parses the arguments. If --headless is set it calls quillmark::runHeadless. Otherwise it always prints "the windows are not available yet; run with --headless" and the usage text to stderr, then returns 2. The usage line even calls --headless mandatory. With the UI layer now present, a normal launch should go to the application entry point instead of refusing. The header comment and usage also need updating so --headless reads as optional.

The GUI may not be compiled in every configuration, so I guard both the include of ui/application.h and the call to runApplication behind QM_WITH_GUI. I do not make the window the only path. When the macro is undefined, the old message and exit code 2 remain as the fallback, so headless-only builds still build and still explain themselves. The build files probably need to define QM_WITH_GUI when the UI target is linked, and I should check that. A test should confirm that --headless still takes the headless path in both configurations, and that without the macro a bare launch still exits with 2.